When no adapter answers, at start-up or on "Rescan Dongle", the program only shows text 61237 and drops into edit mode. The user never learns that a serial device exists but could not be opened, for example because permission is denied or another program holds it. The message should name each such device with the reason it was refused.

Today StartupConnect and RescanDongle both show LoadStringId(61237) in the wait box when the port is 0. The port scan quietly skips devices whose exclusive open fails, so a port held by another program, or one the user lacks the group rights for, looks the same as no port at all. I'll have the serial link remember these devices per scan, with one line each, such as "/dev/ttyUSB1: in use". It gets a default empty RefusedPorts on ISerialLink, so fakes and other links need no change. A shared helper appends those lines to 61237, and both callers use it, so start-up and rescan stay alike.

This header only documents the behaviour. I'm updating the StartupConnect and RescanDongle comments to match. A null serial must still give the plain text. Absent devices must not be listed. Tests should hold a pty with TIOCEXCL and flock, then check the line after 61237 in both paths. They should also check that the held device never receives probe bytes.